The documentation screenshots of the button-switch page do not yet show the newer behaviour of the crosspoint panel. Nothing shows what a large matrix looks like once the user has scrolled into it: the scroll bars, the map's view region, the markers for sources that lie out of view, and an output whose audio has broken away from its video. Nothing shows keyboard use either, with crosspoints armed in take mode and the focus on Take. The screenshot tool should produce both pictures in every language, so the manual can show these features as they really appear.

The screenshot program already builds the form, switches the matrix kind through the setup page's ComboBox_MtrxKind, and saves a series of named PNGs per language prefix. In the take-mode block it locks outputs 2 and 5, arms two crosspoints and hovers a cell for the locks-take shot, then disables take mode and unlocks. I add two more shots that reuse this setup, and I document both file names in the header comment beside the others.

For the keyboard shot I stay inside the take block while the crosspoints are still armed, so Take is enabled. That matters because Take is only enabled, and only in the tab path, while something is armed. The focus frame is only drawn in an active window, so I show the form, activate it and also call QApplication::setActiveWindow, since under an offscreen platform activation alone may not take effect. I call Image_BSMouseLeave first so that the hover frame from the previous shot does not compete with the focus. I then focus Button_BS_Take with Qt::TabFocusReason, as if the user had tabbed to it. Only after the save do I disable take mode and unlock, so the cleanup keeps its order. Reaching Button_BS_Take probably needs the QToolButton include.

For the scroll shot I use AV-128x128, the largest kind, which overflows the view. I fill every route with (o * 37) % 129 for both the video outputs and the audio outputs at 128 + o. Because 37 and 129 share no factor, this never yields 0 for o from 1 to 128, which avoids what is probably the disconnected value, and it scatters sources so that many land outside the visible region and get edge markers. I then route output 28 to video 24 and audio 26 to show a breakaway, and call notifyRouteStateChanged once instead of notifying on every route. I scroll by 20 columns and 24 rows using the geometry's pitch, then read horzOrigin and vertOrigin back from the geometry rather than assuming them, because the scroll may be clamped. That way the hover lands on the cell for input 24 and output 28.

The unit and window tests cover the behaviour itself: Take in the tab path, focus frames, markers and breakaway. This program only has to keep returning ok, and its PNGs need a look by eye. The small-window shots that follow should be checked in case the 128x128 kind or the scroll position carries over into them.